After a fork from inside a callback, a session's connection thread copied into the child still treats its generation as current, so it can keep attempting connects, reading and telling callbacks there. A child's copy of a session should never count as current, so that such a thread does nothing more.

Today Session::current(generation) checks only that life_ is open and that generation_ still equals the given generation. In a forked child, both are copied unchanged from the parent, so current() answers true there. The owner already refuses the session through process_.inherited(), and the sockets and signals refuse to act on the parent's resources, but any loop step that gates itself on current() would still go on in the child. I add !process_.inherited() to current(), which every generation check already goes through. Resetting generation_ in the child instead would need a hook at fork time and would race with that thread. The header comment needs a sentence saying that no generation of a copied session is current in the child.

Ending the stranded thread itself is the job of the other side (the ForkWatch and end_if_stranded); current() only makes sure the native side stops attempting, reading and telling. A test should fork inside a callback on a connection thread and check that the child makes no further attempts or callbacks and exits as its code says, while current() stays true in the parent.